The peer-simulator tests wait a hard-coded 10 seconds for a peer to exit, while the shared program runner uses its own hard-coded 30-second default. These scattered numbers drift apart and are hard to tune on slow machines. The tests should use one shared wait bound.

Right now ExitsOnQuitAndOnEndOfInput waits 10000 ms for the "quit" peer and for the orphan after CloseInput. Meanwhile RunProgram in the shared helper header defaults its timeout to 30000. Both are really the same thing: how long a test is willing to wait for a Wine-hosted child process to finish. Because they are separate literals, they disagree, and a slow runner means editing several places. I'll have the exit waits and RunProgram's default refer to a single named bound, kPeerWaitMs, declared where both files can see it, probably in that helper header. There may be other 10000 or 30000 waits elsewhere in the tests; those still need a look.

The 200 ms check that the orphan is still alive before its input closes stays a literal. It is the opposite kind of wait: a short window that must pass without an exit, so tying it to a generous bound would only slow the test. The test's behaviour is unchanged. It should still show that "quit" returns no output and ends the process, and that closing input ends an orphaned peer within the shared bound.